Today a Trash on another volume is accepted if it is a real folder owned by the user, even when others may enter it. Its files/ and info/ folders are never checked, and the folders are looked up by name again after that check. Items should go only into the user's own private Trash folders, exactly the ones that were checked.

Today `ownFolder` runs mkdir with mode 0700 and then lstat on the path. It returns 0 for a real folder owned by `uid`, the errno of mkdir when creation fails, and EXDEV otherwise. That judges only a name, and every later use resolves the name again. It ignores the permission bits, and it never looks at files/ and info/. I will open each Trash folder one step at a time with `O_PATH | O_NOFOLLOW` under its parent. A link found there gives ENOTDIR or ELOOP, which I turn into EXDEV. I then fstat the descriptor and require the user's uid and, for a volume Trash, mode 0700. files/ and info/ are held and checked the same way. The path comes from the open folder through /proc/self/fd, and it is refused when it is unreachable or removed.

The home Trash may still be reached through links, but its files/ and info/ must be real folders. The header comment needs to describe these rules. Tests should pin down each of the following:
- a link in place of `.Trash-$uid` is refused;
- a volume Trash with mode 0755 is refused;
- a foreign-owned files/ or info/ folder is refused;
- a home Trash reached through a link still works.